Two sound test files each carry their own identical copy of a small helper that builds a PCM WAVEFORMATEX from a sample rate, channel count and bit depth. Keep one shared definition so that the two test suites cannot drift apart and future sound tests can reuse it.

Right now this test file defines a local pcm(rate, channels, bits) in its anonymous namespace. It fills a WAVEFORMATEX with WAVE_FORMAT_PCM, the channel count and the rate, computes nBlockAlign as channels * bits / 8 and nAvgBytesPerSec as rate * nBlockAlign, then sets the bit depth. The sound output test next to it has a byte-for-byte copy. Any fix to the block-align math would have to be made twice, and one copy could easily be missed.

I'm moving the helper into a shared test header, platform/sound/tests/pcm_format.h, inside a soundtest namespace. Each file then pulls it in with `using soundtest::pcm;`. That leaves every existing call, including the makeBuffer callers, untouched. A namespace keeps the name out of the global scope, which matters because both files already have their own anonymous-namespace helpers. The header has to bring in the WAVEFORMATEX definitions itself, since it can't depend on include order, and the test build target probably needs a look so it can find the header. There is no change in behaviour, so the existing tests serve as the check. Both suites should still build and pass with the same formats.